RunLemke is one long function. It builds the starting complementarity table, picks the row where Z0 enters, chooses each later pivot by the lexicographic rule, and writes the step-by-step report, all in the same body. The pivot-choosing logic cannot be reached or checked apart from the HTML narration, so a test has to run the whole report and pick decisions out of the text. I want the table setup and the pivot decisions split out of the reporting so they can be read and tested on their own. The report text and the solving behaviour must stay exactly as they are.

Today RunLemke does all the work in one body. It builds a TSimplexTable with columns X1..Xd, V1..VN, X(d+1)..XN and Z0. It fills rows 1..d from twice Q, the V identity and the negated A transpose, with B set to −C. It fills rows d+1..n from A and the slack X, with B taken from kt.B. Z0 gets −1 in every row and 1 in the Z row. The start vector records the starting basis columns, whose entries later serve as the inverse for lexicographic tie-breaking. Next a lambda `before` compares rows by quotient. A loop finds the row with a negative free term that is lexicographically least, which is where Z0 enters. Inside the main loop the code finds the partner column of the variable that just left and takes the minimum-ratio row. It records whether another row ties on the ratio, and it redirects the pivot to Z0's row when Z0 can leave at the same ratio. All of this sits between the report.AddLine and AddParagraph calls.

The problem is not a wrong answer. The decisions are bound up with the narration, so nothing about them can be checked apart from it. I plan to pull the pieces out into an anonymous namespace while leaving RunLemke's signature and output untouched. A small struct will hold the table, the start columns and the Z0 column index, and a builder will return it. Because Start and the Z0 index come out of the same function that writes the table, they cannot drift apart. A Z0 entry function will return the row, or 0 when every B is at least 0. A next-pivot function will take the table and the name of the variable that left. It will return the entering name, its column, the row, and the flags for a tie and for Z0 leaving. The report needs both flags to choose its parenthetical remark, so the flags belong in the result and should not be recomputed.

Another option would be to move only the `before` lambda and keep the loops inline. That still leaves the Z0-leaves redirect and the tie detection inside the narration, and those are exactly the subtle decisions worth testing. I could also make these functions members of TSimplexTable, but they are specific to Lemke and need the Start vector, so they belong in this file.

Some edge cases need care. When the partner column has no positive entry, the row is 0, and the pivot must come back with Col already set and Tie and Z0Leaves false. The caller still renders `t.ToHtml(col, 0)` and names the entering variable in the no-point message. Tie is computed against the row chosen lexicographically, before any switch to Z0's row, as it is now. The Z0 check uses `t.RowOf("Z0")` and skips itself when Z0's row is already the chosen one. The Z0 entry comparison runs over every entry of Start in order, and stops at the first difference. The partner's column is still found by name through ColNames. In RunLemke, n now comes from kt.Decisions + kt.Rows. Because it is no longer tied to the table's locals, I need to check that it still matches the table's RowCount.

Beyond this file I need nothing for the refactor itself. The report strings must stay byte-for-byte the same, so existing report-based tests should pass without edits.

A test should build a small TKuhnTucker with a known degenerate tie and check three things: the row where Z0 enters, the Tie flag and chosen row on a tied ratio, and Z0Leaves set when Z0's ratio equals the minimum. It should also cover a column with no positive entry, which gives Row 0, and an input where every B is at least 0, which gives an entry row of 0. Since the new functions sit in an anonymous namespace, the tests probably have to go through RunLemke's results unless the functions are later exposed.